Saving a data file currently takes a cross-program lock. It leaves a permanent ".lock" file beside every data file, such as "conversion data.kvx.lock". When another writer holds the lock, a second writer waits and then fails with the "data file busy" error. A change first reloads the table from disk and rolls memory back if it fails. We want this coordination layer withdrawn. Saving should go back to writing the table directly, with no lock file on disk and no waiting or busy failures. The test suite should no longer describe behaviour that is gone.

The safety tests currently cover two things beyond temporary-file cleanup. ASecondWriterWaitsThenGivesUp builds a DataFileLock on a path and checks that a ".lock" sibling appears. It then checks that a second DataFileLock with a 300ms limit calls its wait callback once and throws with kDataFileBusyText after at least that long. A waiter with a 5s limit succeeds once the first holder is released from another thread. The test also insists the lock file is never deleted. AChangeStartsFromTheFileAndAFailureLeavesTheFileContent drives ChangeDataFile. It checks that the table is reloaded from the file before the callback runs, so another program's saved row is seen. A throwing callback leaves both the file bytes and the in-memory record count as they were. DataFileAccess with createMissing set to false makes a missing file an error, while the default lets the callback run on an empty table without creating the file.

Since the lock and the change wrapper are being withdrawn, both tests describe behaviour that will no longer exist. They are probably about to stop compiling as well. The DataFileLock header include has no other user in this file, judging by the remaining tests, so it goes too. DataFileChange.h stays included because RemoveStaleTemporaries and the temporary-file tests around it still depend on it. Whether ChangeDataFile and DataFileAccess vanish from that header, or only lose their lock-taking, still needs a look in the header itself. I delete the whole ChangeDataFile test rather than trimming it. Every assertion in it depends on the reload-and-rollback contract, and a partial version would pin behaviour nobody promises anymore.

Keeping the lock tests and stubbing the lock out would leave a suite that claims exclusivity the program no longer enforces, so I would rather drop them outright. The tests I keep should not silently rely on locking either. ATemporaryFileStillBeingWrittenIsKept and its neighbours deal only with temporaries and writers, so they should be unaffected. It is worth re-reading them after the headers change to be sure.

Elsewhere, callers that wrapped saves in ChangeDataFile or caught the busy error will need updating. The busy message text may also become dead. std::thread, std::optional and the chrono literals may now be unused here, so I check whether other tests still need them before touching the includes. Any remaining check should pin down that a save produces no ".lock" file beside the data file.